Building the list of sources behind a job's records is slow when a logger array holds many files. Every file is read and hashed one after another, and the check for files already met scans the whole list each time. The work should be faster, and it should use the available cores. The result must stay exactly as it is now. Each file is named once, in the order the array first holds it, with its own size and hash. When several files cannot be read, the first one in that order is reported.

Today addRecordSources walks the placed records with forEachPlaced and collects each file path once. It detects duplicates with std::find over the growing vector, which is quadratic in the number of files. Then, unless a report path is set, it calls describeSource on each path in turn. It stops at the first one that fails and stores that path in found.unreadable. Reading and hashing the files is nearly all of the cost, so the order-of-meeting collection is the cheap part. Swapping the linear search for an unordered_set alongside the ordered vector fixes the quadratic scan and keeps first-met order.

For the hashing I want to use the project's parallelInOrder helper. It runs the describeSource calls across cores and hands the results to a consumer in index order. Consuming in order is what keeps the output deterministic, so sources land in array order no matter which worker finishes first. Sorting afterwards would be a worse fit, because it would also have to choose which failure is "first". The consumer ignores everything once unreadable is set. That matches the old early return in what gets recorded, even though files after the failure may still be hashed. The function then returns whether unreadable is empty.

The test should use enough files for the work to actually spread, and some duplicated positions. Each source should be named once, in order, with a size and sha256 that match its own file. That catches results being paired with the wrong index. It should also remove two files where the later index is removed first, and expect the earlier path to be reported.